Today the unpacker always treats a backslash in an entry name as a folder separator, which suits packages made on Windows. Packages from tar-like sources, where a backslash is an ordinary character of a name, come out in wrong paths. Users need a command-line option that keeps backslashes as part of the name.

Right now unpackInto builds a brn::CDiskEntryMaker, passes it options.keepPermissions, and otherwise relies on the maker's fixed handling of names. That handling turns every backslash into a folder separator. This default is right for Windows-made packages, so I keep it and add an opt-in flag rather than trying to guess a package's origin. A guess would go wrong on names that really contain a backslash. The option goes into UnpackOptions as keepBackslashes. The flag table gains "--keep-backslashes" with no short form, next to "-p". The help text gets two lines that state both meanings and which one is the default. unpackInto then forwards the setting through maker.keepBackslashes, just as it already does for permissions.

The maker itself probably needs a keepBackslashes setter and a branch in the name splitting it does before the walker sees a name. That part still needs a look. I should also check whether hard-link and symlink targets go through the same conversion, so that a link target is read the same way as the name it points to. Tests should pin down three things. An entry "a\b" unpacks into folder a as file b by default. With the flag, it unpacks as a single file named "a\b". The flag is accepted by the parser and listed in --help.